ornfig still loads fontconfig's full configuration at start-up, even though the only text it draws is the buttons' captions, which come baked into the program. That costs start-up work and keeps fontconfig's configuration in memory for no use. Once the baked captions are confirmed good, the configuration should be let go of.

Right now load_font_configuration wraps FcInit in a std::call_once, so threads that ask at the same moment wait for the first load instead of each loading their own copy. ornfig hands this function to decode_picture_ahead, which runs it on the spare core while GTK is loaded and started. It calls use_baked_captions later, on its own. The baked captions only need fontconfig long enough to check that they still match what would be rendered. So loading it up front and keeping it is the wrong shape.

I plan to drop load_font_configuration and its declaration, along with the fontconfig and mutex includes this file no longer needs. Instead, use_baked_captions gets a FontsAfterCheck::release choice, and prepare_caption_fonts runs on the decode thread. caption_font_key leaves that header. Both of these probably live in the baked-captions code, which still needs a look. A test should pin down three things: the captions get checked once, a release happens only after the check, and a caption that fails the check still renders correctly.